The test helpers and tests use smart-pointer aliases named `db::owned_object`, `db::owned_connection`, `db::owned_clause_list` and so on. That naming no longer matches how these RAII wrappers are meant to be spelled. The `owned_` prefix should give way to a `_ptr` suffix (`db::object_ptr`, `db::connection_ptr`, …) throughout the test support header, its implementation and the tests. Users would then see one consistent name for each wrapper, and ownership would stay exactly as it is.

Right now the test support header declares `test_connection`'s members as `db::owned_configuration_list` and `db::owned_connection`. The helpers `field_list`, `make_object`, `test_object`, `test2_object` and `clauses` return `owned_*` types. The tests also build locals such as `db::owned_backend`, `db::owned_result_list`, `db::owned_value_set`, `db::owned_object_field` and `db::owned_clause`. These aliases are probably unique_ptr wrappers with per-type deleters, defined elsewhere in the project. I need to check that the new `_ptr` names exist there for every type I touch, including backend, configuration, object_field, clause and value_set. I also need to decide whether the old `owned_*` spellings are kept for a while or removed outright.

This is a pure rename, so I keep the semantics exactly the same. The member order in `test_connection` stays as it is, so the connection is still destroyed before the configuration list it borrows, and the comment saying so stays true. Shrinking "owned_" to the shorter suffix means the wrapped continuation lines in `make_object`'s declaration and definition need re-indenting. The header, its implementation and every test file that names these types must change together, or the build breaks. No new test is needed. The existing suite compiling and passing unchanged is what shows that the rename altered nothing.